When a transition steps faster than the display can show it, every step is still presented on its own. That wastes work, and it can leave the window behind the script. Steps that come too fast should be held back and shown together. Nothing revealed may be lost. Held changes must appear at the next present, at idle, and in the end-of-run snapshot.

Right now finish_drawing clears frame_changed and then pushes the changed-rectangle list to the flush hook whenever there is a frame and rectangles to show. No drawing can keep its changes back for a later present. I want the graphics context to carry one deferred drawing: a function pointer plus a key, so the transition code can find the transition it belongs to. finish_drawing should run that flush before it builds its rectangles, so whatever was held goes out with this present. I clear the slot before calling it, because the flush marks rectangles and may present batches through finish_drawing itself. Without that, the call would recurse. I also reset frame_changed after the flush runs.

When a second drawing, or the same flush with a different key, registers while one is still held, the older one is flushed first. Only one can be held at a time, and older changes must reach the screen before newer ones. present_deferred reads the slot without creating state and does nothing when no drawing is held. Idle and write_snapshot call it so held cells are never dropped. A test should check that a snapshot taken mid-transition includes the held cells, and that switching to another transition flushes the earlier one first.